When a whole video is converted, the progress total comes from the video's stated length. A damaged video can hold more or fewer pictures than its length promises. Progress can then count past its total, or finish short of it. Progress reports should never exceed the total, and the final total should equal the number of pictures actually written.

For a whole-video job, TConvertThread fixes FProgress.Total once, as an estimate from the length, and never revisits it. AnnounceWritten moves FProgress.Current forward for each saved picture. FrameStep stops when GetNextFrame returns nothing. A video with extra pictures therefore reports Current at or beyond Total. A short one ends with Total still above what was written. I'll keep a count of pictures announced as written in a new member. In AnnounceWritten I'll raise Total to at least that count using std::max, which needs <algorithm>. That way the total grows instead of being overtaken. When the frames run out and Job.Whole is set, Total becomes the saved count. Range jobs keep their total when the frames run out. I'd rather not precount the frames, because that costs a full extra decode.

The scripted test that claimed the whole-video total "only estimates the files" has to change. Its first report should still carry the rounded estimate, and its last report should equal the frame count. A new test runs pal5.vob, which has 125 frames, with promised lengths of 2 and 9 seconds. It checks that every report has Current + 1 at most Total, and that the final Total is 125.